The trailing comments on the format limit constants in this header are padded further than the project's formatter would place them. Other sources across the tree also drift from the configured style. Bring this header in line so a formatting check passes cleanly and future diffs stay free of whitespace noise.

Three constants sit near the top of this header: kFormatTextSize, kFormatElementLimit and kFormatWordLimit. Each has a trailing comment, padded into a column one space wider than the formatter lays out. The values and the comment text are fine. Only the spacing before the comments is off. Reflowing the whole tree in one pass fixes this and the same drift elsewhere: short inline function bodies split onto their own lines, long expressions rewrapped at the column limit, the protected access specifier indented, aligned enum comments adjusted. Hand-editing each file would just drift again.

In this header, the only work is to pull the comments back so one space separates the longest declaration from its comment, with the others aligned to it. No value, type or comment wording changes, so behaviour cannot move. There is nothing to unit test here. The useful check is that the build still compiles and that a format-check step reports no remaining differences.